When a download stops because its address is no longer valid, the notice says the downloaded data is kept. It does not warn that if the server now reports a different size, reconnecting to that same address restarts from the beginning. Users should be told this before they choose.

expiredText builds the stop notice from its arguments: the file name in a(0), the address in a(1), and a cause. It picks the explanation from that cause, and the shown branch quotes the server reply in a(3). The message then says the partial download is kept and suggests «Buscar nueva dirección». That wording is fine for every cause except one. When the cause is a different size, resuming against the same address cannot reuse what is on disk, so the notice is misleading.

I will build the message into a local QString and append one sentence only when ExpiredCause(a(2).toInt()) equals ExpiredCause::OtherSize. I am not touching the switch or the other causes. I am adding one conditional sentence, not a new message per cause, so the shared text stays in one place. The test should check that "desde el principio" appears exactly when the size changed, alongside the existing checks for the file name and the address.